A member line that begins with 0 (for example "0 J=4,1 SEC=COL") is currently treated like a line with its number left out: it is passed over and named while the import still succeeds. A member numbered 0 should instead be refused. The tests should reflect that.

Today AMemberLineWithoutItsNumberIsNamedAndAddsNoMember runs four lines through ImportS2kLines on the portal file: "ADD=2 UZ=-3", "J=4,1 SEC=COL", "0 J=4,1 SEC=COL" and "j=4,1  sec=col". For each it asserts r.ok and expects the line to be named without a member being added. A leading 0 is a number the file actually wrote, not a missing one, so lumping it in with unnumbered lines hides a bad member number. Once the import refuses such a line, the r.ok assertion here would fail.

I could keep "0 ..." in this loop and branch on the expected result. That would mix two different cases in a test about missing numbers. So I drop it from the loop and add a note in the comment that a line numbered 0 is refused, pointing to s2k_table_order_test.cpp. That file still needs the matching test, which probably checks that the import fails and quotes the line. The three remaining lines, including the lower-case one with double blanks, must still import with r.ok, be named, and add no member.